When the keys fill most of a block of rows and columns, sort_by_key still runs the counting sort on rows. That sort counts the rows, moves each entry into its row, and then sorts every row. Reports are laid out as tables, so this is the common case, and the repeated moves and the per-row comparisons are wasted work. I want table-shaped inputs sorted faster. The output must be exactly the same key order as today.

Today sort_by_key uses a comparison sort below kSerialSortLimit. Above it, if the row span is at most four times the entry count, it calls row_bucket_sort on one thread or on up to eight workers, and otherwise it falls back to the parallel comparison sort. The counting sort only knows the rows, so within each row it still has to order the columns. When the row span times the column span is close to the entry count, each key already names its own slot. A grid of record pointers over that span can be filled on the pool and then read in slot order, which is key order, with nothing compared and nothing moved twice. I plan to track min and max column next to the rows, and to try the grid only while the slot count stays within a small multiple of the entry count. If the grid does not apply, it returns false and the row bucket sort runs as before.

A null pointer marks a hole, which works because records are never null. Each key is rebuilt from its row and column. Span arithmetic has to be done in 64 bits so it cannot wrap at the top row and column. Tests should cover a full grid ending at the far corner and a large grid with holes on several threads, with the column offset set. The header comments on sort_by_key and kSerialSortLimit need to describe the grid path.